At startup the game brings up the lock, score table, graphics and scenes, but it never creates the input, sound effect or music subsystems. No controls are read, no effects play and no music runs. GameInit should bring these up alongside the rest and return a distinct failure code when one can't be created or initialised. Music should run on its own thread. GameEnd should release and free everything in a sensible order.

GameInit currently gets g_gameLock and then allocates g_scoreTable with nothrow new, returning -7 if that fails. It never touches input or audio, and GameEnd deletes only the graphics engine, score table, error reporter and scene manager. I'll follow the same nothrow-and-return-code pattern. Input goes before the score table and uses -6, which the existing numbering seems to leave free. The sound effect bank and music controller come after, with -8 through -10. The bank's Init can fail on its own, probably when the audio device won't open, so that case gets -9 rather than being folded into the allocation failure.

Music runs through _beginthread. After a successful start I call WaitUntilMusicThreadCounted, so the thread is registered before GameInit returns; a thread that started late could otherwise be missed by shutdown bookkeeping. If the thread fails to start, I don't treat it as fatal. Silence is better than refusing to run, and GameInit still returns 0.

In GameEnd, Input gets Release before anything is deleted. The music controller goes before the sound effect bank, and input is freed after the score table. Whether the music thread has really exited before its controller is deleted still needs a check against MusicThread.

A test should cover each failure code, the no-thread path returning 0, and that every global ends up null after GameEnd.